The test that writes a full data file and reads it back still names the element database by its numeric placeholder, kDb25. Elsewhere the database codes are getting descriptive names, so this test should refer to the element record by its real name. The test's behaviour must not change. Numbered codes hide what each record holds and make the tests harder to read and keep in step with the rest of the project.

The fixture's writeModel stores one hexahedron, kDbHexa8 followed by nodes 1 through 8, as record 1 of kDb25. The test AWrittenDumpReadsBackIntoTheSameRecords then checks that same record after readDataFile. Nearby code already uses descriptive names such as kDbNode, kDbElementMaterialtype, kDbMaterialType and kDbFaceelface, so kDb25 is the one code left in this file that says nothing about what it holds. The same renaming is happening across the tests: the bolt tests and the mesh set-up tests move from kDb25 to kDbElement, and other numbered codes such as kDb255 and kDb251 are getting names too.

I only need to swap kDb25 for kDbElement in two places: the write in writeModel and the expectation after the read. Both should change together, though the round trip would compare the same record either way. A local alias would only keep the opaque number around, so I won't add one. The record contents, index 1 and length 9 stay as they are, so the assertion still pins down that the element record survives a dump and read unchanged. Whether kDb25 is still declared after the other files move off it needs a separate look.